Today the GIF animation class always composes frames on a white canvas. Restore-to-background also falls back to white where the GIF names no colour. A caller cannot tell which pixels an image really painted and which only show the empty stage. The converter needs two things. First, it must be able to pick the stage colour. Second, for transparent output (movies, PNG, TGA), it must learn per pixel whether any image has covered it since the screen was last cleared there. That way uncovered pixels can stay transparent, the way browsers show them.

At the moment Open resets m_crTransparent and m_crBackground to kWhite. It then fills the frame and base rows of the canvas with 255 bytes, so white is hard-coded in two places. I want a stage colour, m_crStage, which defaults to white and is set before Load. Open should take both colours from it and fill the frame and base area with FillArea instead of a raw memset. Then the start colour and restore-to-background use the same value. The setter only stores the value, so a change takes effect at the next Load. I will note that in the header.

I cannot work coverage out from colours, because an image can paint exactly the stage colour. So I keep one byte per pixel. I will not use a separate vector. Instead I size m_canvasBlock larger when coverage is asked for: 2 * H rows of W bytes after the canvas, the frame's coverage and then the base's. This mirrors how the canvas keeps a frame and a base. The block is zero-initialised, so "nothing covered" comes for free. Close must null m_pCoverage along with m_pCanvas. ComposeImage needs the same handling as the colours. A new CopyCoverage copies m_dirty back from the base before drawing. The draw loop sets the byte only where the index is not transparent. Disposal then has to update the base coverage: cleared where restore-to-background fills, and carried over for keep. For restore-to-previous I probably leave the base alone, as with the colours. When coverage is off, every new step is skipped, because m_pCoverage stays null.

The tests should use a stage colour that is not white and a 4 x 1 screen. They should check the coverage string after each frame and the final colours. The cases are: transparent indices in the first frame; restore-to-background leaving pixels uncovered; restore-to-previous returning to the earlier coverage; and a local table with a different transparent index.